The Behavior class runs its whole per-cycle decision as one long step: the play-mode rules, the gyro-error check, every decision state and the say command are tangled together. That makes it hard to read, review or change one state without touching the others. The logic should be split so that each rule, each state's step and the say message can be read on its own. What the robot sends each cycle must stay exactly the same: same state numbers, same transitions, same replies.

The decision code probably does everything inline today. It forces states 12 and 6 on set plays and goals, raises the re-localisation request on a position jump, checks the gyro against the play mode, runs the step for the current `mState`, and appends the say message in the player's time slot. Many states do the same thing: they run one `Action` motion and, when it ends, either go to a fixed next state or ask the tactics for one. I want that split into private members: a play-mode rule, a static gyro rule, a dispatcher, one step per kind of state, and a static say appender.

The repeated motion states are the reason for `StepMotion` and `StepMotionThenDecide`. They take a pointer to an `Action` member with the signature `bool(std::stringstream&, int&)`. Two helpers then cover every keyframe state, instead of a near-copy of the same code per state. The signatures name `Strategy` only by reference, so a forward declaration is enough and the header does not need to pull in the strategy header. I do add `<sstream>`, because the reply stream now appears in the declarations. The `Player&` passed down is this call's copy. It shares the torso orientation with the main loop's Player, and the head search writes its neck into it. I note that in the header so no one changes it to a const reference.

Since a `Strategy` is built every cycle, I also have its constructor initialise its members directly, and `Action::SetPlayerInfo` take const references and assign into the existing copies. Tests should check that behaviour is unchanged: set plays force state 12, goals force state 6, each motion state moves on to the same next state, and the say command appears only in its slot.